When the NIC driver's set of functions changes, only the first NIC request that notices it is refused. That refresh already records the new set as current. The next request then goes out against a tree that was built from the old set, so port handles can name the wrong functions until the rebuild runs. Every handle-addressed NIC request should keep being refused until the tree has been rebuilt from the new set. Requests should work again once the rebuild's start-up has recorded that set. The tests should hold the library to this.

Today `refresh_varu_hierarchy` re-enumerates the NIC functions before each NIC-node request. When the count or PCI addresses differ, it writes the new set into `varu_glob` and refuses that one request. The test `ChangedNicFunctionsRefuseTheCommand` encodes this. Right after the first refused `ioctl_get_port_name` it expects `nic_function_count` to equal the new count, and it expects the very next call to return 0 and send a command. The mtu case and `AllNicPortsStopWhenTheSetChanges` also expect the second call to go through. This is the flaw: after one refusal the stored set no longer matches the tree that the handles were built from.

The reworked design changes what `nic_function_count` and `nic_pci` mean. They now hold the set the tree was built from. `nic_functions_changed` compares the driver's set against them without overwriting them, and only the rebuild's start-up stores the new set. I could instead keep storing the set on detection and mark the handles stale some other way. But keeping the tree's set as the reference makes the check naturally repeat on every request until a rebuild happens. That is the behaviour I want, and it needs no extra state.

These tests call the internal ioctl entry points directly, so the rebuild that would run when the outermost public call ends probably never happens here. I will add a small `store_nic_set` helper that does what start-up does. It fills `nic_function_count` from `os_get_nic_port_instances` into `nic_fds` and then hands the instances back with `os_put_nic_port_instances`. Each case calls it at the point where a rebuild would have run.

The tests should pin down several things. After the first refused request, no command has been sent, `nic_generation` has risen by one, and `nic_fds[0]` is -1. A second request before the store must also return 1 and send nothing. The count assertion moves to after the helper, where it must equal the new count. Only then does the request return 0 with exactly one command sent. I will put the same store step between the refused and accepted calls in the mtu case and in the all-ports case.